Several ward screens each define their own caption text, and some also an action-right string, under the same generic names inside an unnamed namespace in `ward`. When those sources end up in one translation unit, as a combined or unity build probably does, the definitions clash and the build fails. Each screen's names should be unique, with no change to what users see. Window titles, database-error captions and permission checks must stay exactly as they are.

Today this template-reference screen keeps its caption, "病区记账项目模板引用", in an unnamed-namespace constant called kCaption. It uses that constant for setWindowTitle and for both HandleDBError calls, in FormShow and LoadLines. The return-details, discharge, transfer, fee-refund, alias-query and refund-query screens do the same thing, and some of them also define a kAction next to it. An unnamed namespace only keeps a name private to its own translation unit. If several of these .cpp files are compiled together, all the unnamed namespaces inside `ward` merge into one. kCaption is then defined more than once, and that is probably the failure I am fixing.

I could exclude these files from the combined build or wrap each file in its own named namespace. Renaming each constant with a screen-specific prefix is smaller and clearer, so here kCaption becomes a name tied to Jzxmmbyy. Every use has to follow the rename. In this file that means the title and the two error handlers. In the other screens it also covers the TPendingItemsScreen constructor arguments, CommandAllowed checks, and the pane open call. The string values must not change. Other generic file-local names still need a look for the same clash, such as kMark, kColumns and kCharged in sibling files, and helpers like TemplateQuantityWhole. A check should confirm that the combined build compiles and that each screen's title and error caption text stay identical.